The command-line tool has no way to search a card's contents. Today I can only list, render, configure or generate cards. I want a `search` subcommand that I can run from the CLI, and I want it listed in the help output next to the other commands.

Right now CliCommands::run picks a handler by comparing the command string. Render and generate-card each hand off to their own class, and the other commands go to member functions such as config. usageText builds the help by joining a fixed block of text with RenderCommand::usageText() and GenerateCardCommand::optionsText(). Nothing in either place handles "search", so that word probably falls through to the unknown-command path. I'll put search in its own class, SearchCommand, with static run and usageText, the same way render works. That keeps the CLI dispatcher thin and lets the search argument parsing live on its own, instead of growing yet another member function here.

The new header needs to be included. The branch goes next to the render branch, and the help text is joined right after RenderCommand's part. The SearchCommand class is new code elsewhere. Tests should check that `search` reaches SearchCommand::run and passes its exit code back unchanged, and that the help output contains the search usage text.